The same small helper that turns a request path into "/a/b" text for error messages is written out in several places: the paging cursor, the object-change code and the HTTP client each carry their own copy. Messages should show paths one way everywhere, so the rule should live in one place that every caller shares.

Right now Cursor::State keeps a private readable_path() that joins its path segments with a leading slash. It feeds the three not_understood errors in the page walk: a page with no data list, a next page held elsewhere with no cursor, and a paging link already followed. The object code has an identical free function, readable, used by confirmed and by the image and video upload checks. Api::Impl has a static readable_path too, used by call, request and upload. All three copies are the same loop, so nothing is broken yet. But any change to how paths are shown would have to be made three times, and the copies could drift apart.

I'll declare one detail::readable_path(const std::vector<std::string>&) next to param_text and first_line and define it in the detail namespace beside first_line. Then I'll delete the three copies and point every caller at it. The cursor passes its own path member. The output should stay byte-for-byte the same: an empty path still gives an empty string, with no lone slash. A test should pin down that "/a/b" shape and the empty case, and check that a cursor error message still carries the path.